The result and status types used for OS operations still expose their failure as a lowercase error() accessor. That clashes with the naming used across the rest of the codebase, where accessors and members are being brought to one convention: methods in PascalCase, such as Ok() and Reason(), and fields in camelCase. Callers of OsResult and OsStatus, the tests for atomic writes and file bytes among them, should read the failure through Error(), the same way they call Text() on it. The point is consistent code that reads uniformly. No behaviour should change.

These tests use WriteFileAtomicallyWith, ReadFileBytes and MoveAside. Each returns an OsResult, and when the call fails the test reads the failure through written.error() or bytes.error() or aside.error(). It then looks at step, what and code, or calls Text() for the message. The lowercase error() is the odd one out now. Other accessors are moving to PascalCase: the fast-start test's result goes from ok() and reason() to Ok() and Reason(). Members such as moov_size and widened_tables are moving to camelCase.

The rename has to land everywhere at once, or the build breaks. That covers every caller of error() on OsResult and OsStatus. Here that means the atomic-write test, with its success check and its loop over failing steps, and the two FileBytesTest cases. It also covers the data-subfolder test, the process-runner tests including the chained Start(...).Error().code, and the store code that throws StoreError and sets damaged files aside. The declaration of the type itself probably changes at the same time, and I still need to check it for any other callers. I won't keep error() alongside Error() as an alias. Two spellings of one accessor would undo the point of making things consistent. The fields of the error value, step, what and code, are already lowercase single words, so they stay as they are.

Nothing the tests check should move. The expected strings, such as "cannot be opened: No such file or directory", stay the same, as do the expected "f.2.bad" name and the watcher seeing "" once the temp file is gone. So the existing assertions already pin down the behaviour. If they build and pass unchanged apart from the accessor name, the rename is complete.